When a sync run is interrupted, it leaves temporary copy files behind. It also leaves files that were moved aside while a rename was replacing an SMB target. Later runs skip these leftovers but never clean them up or restore them, so they pile up in users' folders. A later run should be able to recognise a leftover whose writer is gone and deal with it. That includes putting a set-aside file back in its place.

Today SmbFileSystem::rename builds its aside name inline. The name is the folder of the target, then kPartialFilePrefix, then a 16-digit hex counter with "-old-", then the old file's own name if prefix, counter and name together fit in 255 bytes. The counter m_asideCounter is seeded from std::random_device so that two processes writing to one share don't collide. FileOps uses a random counter in the same way for its partial copies. A random number tells a later run nothing about who wrote the file or whether that writer still exists. So nothing can safely clear leftovers away or restore them.

I'll move all naming into a shared header, platform/PartialFiles.h. The aside name comes from NewAsideFileName(name), partial names come from NewPartialFileName(), and the test is IsPartialFileName(). The names will probably carry the pid, so a later run can tell whether the writer is gone. The random counter and the <random> include go away here. The 255-byte limit must still be respected inside the helper, and the old name should stay recoverable where it fits. Tests should check that an aside name round-trips to the original name, that over-long names still yield a valid name, and that IsPartialFileName accepts both kinds of name.